While a dialog such as About, Keys or Manual is open over the main window, a key that still reaches the main window is treated as game input. Esc can then end the program instead of closing the dialog. Keys that reach the main window while a dialog is open should go to that dialog.

Today TForm1's eventFilter catches key presses and releases for any widget inside the window and hands them to controls_ only while the window is enabled. Otherwise it lets them fall through. So a key arriving while a dialog sits on top either drives the game or is lost. The window has no idea which dialog is open. I'll have the header take a callback, a std::function returning the dialog on top or null, set from outside. The window then doesn't need to know the dialog types. Before controls_ sees a key, the filter asks that callback first. A private helper copies the QKeyEvent to the dialog's focused control, or to the dialog itself when nothing has focus. On a press it also raises and activates the dialog if it is visible, so later keys go there directly.

The Keys dialog disables the main window, and Qt sends no activation event to a disabled window. So FormActivate is probably better driven from focusWindowChanged than from WindowActivate. A test should cover Esc with the window disabled, and also check that game keys still work once no dialog is open.